The tests that use the real Web of Science exports skip quietly whenever the shared folder or a file in it is missing. On CI this hides a broken setup behind green runs. Tests should still skip locally when the exports are absent, but fail under CI.

Today the tests take the path from QB_SHARED_DATA plus "/wos", some building it themselves and some through a shared kWos, check it with std::filesystem::is_directory or exists, and call GTEST_SKIP when it is absent. In this file, NormalizeRealExports does that for the folder. Skipping is right on a developer machine without the data. Under CI, though, a missing folder means the job is misconfigured, and a skip hides that. The cause is the same copy-pasted check in every test file, and none of the copies know whether they run under CI.

I will put the folder path and the check in one shared helper, qbtest::realExportFolder() plus a QB_NEED_REAL_EXPORT macro. The macro skips locally and fails under CI. It has to be a macro because GTEST_SKIP and a failure only end the test when they are written in the test body itself. The other test files take the same folder and macro, and the map tests stop filtering to the exports that exist and require all of them. A test should check that a missing path skips outside CI and fails inside it.